A side of a partial matrix correlation that lies exactly in the span of its controls should give 0, the value of a Mantel partial whose control correlation is 1. With few objects this fails today. The test for a side lying in the controls' whole span is still cut by the limit on the number of components. A side built from several controls together, but from none alone, is then judged on whatever rounding is left. The result is nonzero and changes with the order of the objects. Such a side should count as explained wherever the controls leave room for a real fit. The rounding rule for "does not vary" should also be one shared rule.

Right now `Prepare` pools the control columns and keeps component scores with `PCA_RegressionScores`. At most trunc((n - 2) / overfitFactor) components are kept. It then asks `PCA_SpanScores` for the extra directions of the whole span, meaning the components whose eigenvalue is above kSpanShare of the sum. That call also takes overfitFactor, so the whole span is only as wide as the limit allows. A direction dropped for being below 1e-8 of the sum comes back. A direction dropped by the count limit does not. Take a side S that is a combination of T and R but not of either one alone, with n = 8 and several columns. The pooled components lose a direction, and `ControlParts` then tries each control on its own. Neither control explains S, so nothing explains it. The coefficient gets computed from leftover rounding, which depends on the order of the objects.

The count limit exists to stop a regression from over-fitting. It was never meant to stop a side that the controls reproduce exactly from counting as explained. So for the explained-or-not decision I want the whole span without the count cap. The components used for the coefficient keep their cap. That decision only means something where the span leaves room. There must be fewer span directions than the objects with a value less one, and fewer than the rows each side column is fitted on less one. Once the span reaches that, every side fits it and a zero residual says nothing. There the span goes back to being cut at the limit, the same as the components. Missing cells matter here. A side column with -999 is fitted on fewer rows, so the room test has to count rows per column, not just n.

I could simply keep every component above kSpanShare. But when the pooled columns already are the whole span, two conditions hold: every eigenvalue is above kSpanShare, and every object has scores. In that case an orthonormal basis of the centred columns is cheaper and more exact than small-eigenvalue vectors. So `SpanOfColumns` will Gram-Schmidt the pooled columns, with a second pass only where the first pass removed more than half a column's sum of squares. It gives up when the conditions fail: a row without scores, a column count above n - 2, a non-finite value, or a column whose remainder falls to kDependent of its spread. In those cases it falls back to the orthogonalised scores. `Prepare` will only count the extra directions with `PCA_SpanCount`. The span itself gets built at the first side that needs it, since most sets of controls never need it. `ResidualsOn` lets the check stop early once some columns' residuals already exceed the threshold.

I will also move the rounding rule out of this header into resemblance/spread.hpp. `VariesBeyondRounding` and kRoundingSpread will sit there beside a range that also decides resemblance pairs. That way one rule decides controls, sides and matrices. This header then includes spread.hpp, and a small `HasSpread` overload on `ControlMatrix` will read `spread` when present, otherwise `matrix`. Callers that relied on the definition coming from this header still get it through that include.

The comments have to change with the behaviour. The file header should describe the room condition and the difference between the uncapped span and the capped components. `SpanExtra` now also counts directions beyond the limit. `LeavesOutADirection` applies where all controls span every object while a single one may still leave room. `Explains` and `ControlParts` need their wording updated to match.

Tests should use n = 8 and pin down several cases. S in the span of T and R must give 0 under every object order. S with -999 in one cell must also give 0. S6 in the span of T, R and C must give 0. A side nudged just outside the span, by a small multiple k of another vector, must give a real coefficient that does not depend on order. A dependent fifth column (T0 - 2R) must not break the fit. With seven pooled columns the decision should no longer apply. A column with -999 in several objects should probably have its room test judged on the rows it has left.